The large-file figures in the chart benchmark are misleading. The "load" time is the best of several full video opens, so it mixes in video opening and the teardown of data left by the previous open. The plain-read baseline zero-fills its buffer, which a real load does not do. Resident memory is sampled after earlier timed work has left freed memory with the allocator, which can hide how much the load really adds. I want the load figure to time only reading, checking and charting the companion file. Opening the video should be timed and measured once, on its own.

Right now `RunFigures` writes the large companion file and takes a plain-read baseline from `PlainReadSeconds`, which keeps the best of `LoadRuns` reads. It then calls `window.OpenVideoFile` `LoadRuns` times and keeps the fastest as `loadSeconds`. Resident memory is sampled before the loop and after the first open only. The load figure is later set against `loadedPoints`, and probably against the read time, so the benchmark claims to compare data loading with raw I/O. It does not really do that.

There are three causes. First, `OpenVideoFile` does far more than load the companion data. Taking the minimum over repeated opens of the same video also means the second and third opens probably also free whatever the previous open built. That is a different operation from the first open. Second, the baseline puts the bytes into a `std::vector<char>`, which value-initialises every byte, so the read pays an extra pass over the memory. Third, the memory sample before the load is taken after all the earlier work, and glibc keeps freed blocks in its arenas. Memory the load reuses from those blocks does not show up as growth, so the before/after difference understates the cost.

To fix the timing I measure the data path directly. A new helper builds a fresh `TChart` with one `TChartShape` series, as the window would have. It starts the clock only after that setup, then times `AppendStoredSeries(chart, ReadChartDataLayout(fileName))`. That gives a number that can honestly sit next to the plain read. Timing the video open and subtracting an estimate would be guesswork; the helper isolates exactly the part I care about. I drop the best-of-N loop for both figures. A single read is simpler, and both reads then see the same page-cache state, since the file was just written. For the buffer I use `std::unique_ptr<char[]>` with `new char[size]`, which leaves the bytes uninitialised. That way the read measures opening the file, allocating the buffer and the copy from the file, with no pass to fill the buffer. A zero-size file still works, because `new char[0]` is valid and a zero-length read returns 0.

The window open stays in the benchmark, but only once. It is now reported honestly as its own time, printed to stderr next to the file size and the before/after resident figures. Before sampling `residentBefore` I call `malloc_trim(0)`. That hands what the timed load freed back to the OS, so the later growth reflects what opening the video actually keeps. This needs `<malloc.h>`, which ties the program to glibc. `ResidentBytes` most likely reads Linux process stats already, so I don't expect to lose a platform, but that is worth confirming. I also need `<memory>` for `unique_ptr` and `make_unique`. `LoadRuns` no longer has a user and goes away.

I should check that `AppendStoredSeries` and `ReadChartDataLayout` are reachable from this file, and that appending to a chart with a single default series matches what `OpenVideoFile` does. Otherwise the timed path diverges from the real one. The later uses of `loadSeconds` keep the same name and meaning of "seconds to load the data", so the printed figure lines should not need to change. They still deserve a look, though.

To check the result, the load time should no longer include video decoding setup. It should be at least the plain-read time for the same file, because it reads the same bytes and also parses them. The reported resident growth after one open should be roughly the size of the loaded points, not near zero.